The specifier's services (the installed apps, the process's own name and serial numbers, probes, pings and busy checks) are filled in by each layer during static initialisation. That only works if those objects are linked in and their initialisers run. When they are not, a specifier behaves as if there were no registry, no context and no stream, and nothing reports why. The services should be filled reliably once the library starts, or by a program that uses the layers without starting it. They should stay readable from the library's threads without data races.

Today each entry in SpecifierServices is a plain function pointer that defaults to null. The layers fill these pointers through namespace-scope initialisers. For example, the context file sets ownName and probeSender via a const bool initialiser, and installs its timeout-notice sender the same way. Readers such as installedApps(), ownName() and Specifier::isRunning copy the pointer and null-check it. The weakness is that installation depends on static initialisation having run in objects that nothing else may reference. If such an object is left out of the link, or is never reached, the pointer stays null. Every answer then quietly becomes "nothing there".

I want each layer to fill its part from a hook-installation function that the library's start calls. Once start does the writing, the writes can happen while other threads may already be reading. So each entry becomes a std::atomic of its function pointer. Every reader does a single .load() into a local, null-checks it, then calls it. I could keep static registration and force the linker to keep those objects, but that pushes a fragile requirement onto every program. A mutex around each lookup would cost more than a lock-free pointer load on a hot path.

Behaviour without installation is unchanged: a null entry gives no registry, a false name, and no probe sender. Calls made before start therefore behave as they do when no context exists. Installing again on a repeated start should store the same pointers, so it is harmless. The context code also moves under endpoint, which is why the header comment now names endpoint for the process's name. Every remaining direct use of the pointers still needs converting to load(). Tests should pin down three things: ownName returns false before start and the context's name after it, probeSender returns false while setup runs, and concurrent reads during installation are race-free under a thread sanitiser.